When I edit a car's name, author, "based on" or description in the car info panel and then pick another car, refresh the list, make, delete or install a car, or drop an archive on the window, my edits are silently thrown away. Before anything shows another car, or none, the program should ask whether to save the changes, discard them, or cancel and stay. It should stay when a save fails, too. After a save, the panel should show what the file actually holds. The panel's buttons should also respond to Enter when focused.

Today UpdateCarInfo writes the fields into mCar and calls SaveSettings. It ignores the result of SaveSettings, and it only reports an AppError through a critical message box. Then it disables cmdUpdateCarInfo. Nothing outside the panel can ask whether edits are pending, so frmMain just calls ShowCar for the next car and the typed text is gone. The existing tree-navigation test even says "An edit left is dropped". I will make UpdateCarInfo return a bool: false when there is no car, when SaveSettings reports failure, or when it throws. After a successful save I reload with LoadSettings and call ShowCar. The reader trims blanks at a value's ends and turns a typed bar into a line break, so the fields should show the stored text rather than what was typed. Re-showing also clears the Update button's enabled state.

The new MayLeave lets callers ask first. It returns true straight away when there is no car, when the panel is hidden, or when Update is disabled, since a disabled Update means nothing is unsaved. Otherwise it asks "Save the changes to '%1'?" with the car's directory name passed through FileSystem::Shown. For this, MsgBox needs a SaveDiscardCancel button set and Save, Discard and Cancel answers. Save is the default, and Escape or the close box cancels. The headless default answer should be Save. Save returns the result of UpdateCarInfo. Discard reloads the car into the panel and returns true. Anything else returns false, and the edits stay.

In frmMain, the commands that change the shown car go through a wrapper that checks MayLeave: refresh, make car, delete, template and install; drops check MayLeave directly. Tree selection needs the same check, which probably means reworking the view's event handling. The test should expect a Discard answer when navigation leaves bluebuggy, and no question when the selection stays.